The "Parametre d'impression" entry in the Fichier menu currently does nothing when clicked, so there is no way to reach the print settings window from the main menu. Choosing it should open the print settings window. Only one of the working windows should be visible at a time, so switching between print settings, game entry and the other game window never leaves stale windows open.

In Form1::construiremenu, the mnparamimp action is wired to an empty lambda, so it is a dead menu item. The two Jeux actions already follow a pattern. The saisrmn lambda closes form4 and opens form3. The other lambda shows the hourglass cursor, closes form3 and opens form4. The print settings window probably lives behind the form2() accessor in the ticket module. It likely exposes the same ouvrir/fermer pair, but I still need to confirm that in its header before including ticket/form2.h here.

I'll follow the existing pattern instead of inventing a separate window manager. The mnparamimp handler will close form3 and form4, then open form2. Each Jeux handler will also close form2, so the three windows stay mutually exclusive. I'm not adding the hourglass cursor to the print settings path, because I don't know that opening it is slow.

One edge case needs checking: fermer has to be harmless on a window that was never opened. It probably is, since the existing handlers already call it unconditionally. A test should click through all three menu entries in turn and confirm that exactly one of form2, form3 and form4 is visible after each click.